Today the board simulator can only inject stray bytes into the middle of the stream, and always the same fixed five. There is no way to simulate bytes lost from the stream, and no way to choose how much damage a fault does. Both directions of line damage should be testable from the command line, with the number of bytes gained or lost under the user's control, so the acquisition side can be checked for staying in step after either kind of corruption.

In this command-line front end, `--fault` accepts silent, bad-first-byte, short-probe, garbage and hangup. `--fault-at` sets the fraction of the stream where garbage and hangup strike. The options struct, the fault enum and the parser in `leggi_guasto` live elsewhere. There a new drop fault and an integer `byte_guasto`, defaulting to 5, get wired in. Garbage repeats its pattern up to that count. Drop makes the stream skip that many bytes at the fault point, spread across later record sends.

Here I only need to expose it. I add a `--fault-bytes N` option that reads `v.toInt(&ok)` into `op.byte_guasto`. I reject values outside 1 to 64, as the rest of the parser does, so a bad value fails like any other bad option. Zero would make the fault a no-op. A huge count could swallow most of the stream or inflate the garbage without adding anything. Sixty-four is a generous cap that still reads as "a few bytes of line noise". The default of 5 is kept so existing runs of garbage send as many bytes as before.

The usage text has to follow. Drop joins the `--fault` list, `--fault-at` now also governs drop, and a new line describes `--fault-bytes` with its range and default. The synopsis line grows with the new flag. The tests that exercise both faults probably build the options struct directly. Still, a quick check that 0 and 65 are refused and that `--fault drop` parses would be worth having.